Tests that start a private D-Bus session bus can leave the test runner hanging. The daemon, and any service it activates, inherits the test's stdout and stderr. If one of those processes is still alive, the runner keeps waiting for that output to close. The test output should close when the test finishes, even if a bus program keeps running.

Today the PrivateSessionBus constructor forks and then execs dbus-daemon with `--nofork`. The child closes only the read end of the ready pipe, so it keeps the parent's stdout and stderr. Every service the daemon activates inherits those descriptors in turn. A runner that collects a test's output through a pipe sees end-of-file only when every writer has closed it. So a lingering daemon or activated program keeps that pipe open, and the runner waits.

My fix is to open /dev/null with O_CLOEXEC before the fork and `dup2` it onto STDOUT_FILENO and STDERR_FILENO in the child. The parent closes its copy after the fork. The original descriptor is close-on-exec, so it does not leak into dbus-daemon, while the dup2'd copies survive the exec. The address still comes back over the ready pipe, which the redirect does not touch. The cost is that daemon diagnostics are lost, which seems acceptable for a test harness.

One edge case remains: `open` could fail and return -1, and then the `dup2` calls simply fail and the child keeps the inherited descriptors. A test should run a bus whose activated service outlives the test and check that the runner still finishes.